The web front end's remote has two gaps. When /key gets a name it cannot read, the 400 message lists the accepted keys from a hand-written list. That list is stale and will drift further, and it misses keys the remote really has, such as the player's angle key. The help endpoint also gives only the GUI's keyboard help line, so a browser cannot show the player's keys while the player holds the remote. The error should name exactly the keys /key accepts, and the help answer should carry the player's help line as well.

Today the /key handler reads the body with KeyScript::keysOfLine. On failure it answers 400 with a literal string: "OK, EXIT, UP, DOWN, LEFT, RIGHT, RED, GREEN, YELLOW, BLUE, 0 to 9". That string is kept apart from the table of remote key names, so it already leaves out BACKSPACE, which the player now uses for its angle key. The help handler sends JSON with "help" set to owner.helpLine and the "named" browser keys, and nothing for the player.

For the message, I'll build the list from the shared table: loop over remoteKeyCount and join remoteKeyName(key) with ", " in a small helper next to trimmed(). That is better than fixing the literal, which would just go stale again. It also matches what key_dispatch now does when it hands keys to the player by remoteKeyName. This error is a rare path, so building the string each time costs nothing worth caching. The list will spell out every digit rather than "0 to 9". That is longer, but it is exactly what the names table holds.

For help, the server gets a playerHelpLine string beside helpLine. WebFrontend fills it from playerHelpLine(), and the JSON gains a "player" field, escaped with jsonEscaped like "help". The page script probably still needs changing to show it when the player is active.

Tests should check three things. A bad /key body must give a 400 whose text contains every name from the table, BACKSPACE included. The help JSON must carry an escaped "player" field. The "named" array must still come out as before.